Every place that opens a libpng reader or writer repeats the same create call, with the library version and the silent error and warning handlers spelled out each time. That setup is easy to get wrong when copied. I want one shared place that hands out quiet readers and writers, so every site behaves the same.

Right now start_frame_decoder builds its png_structp by calling png_create_read_struct directly with apng_libpng::version and the apng_libpng::silent_error and silent_warning callbacks from the apng libpng_silent header. The strip writer does the same thing with png_create_write_struct, and read_png_stream repeats the read form. Three copies of the same four-argument call each pass the silent error and warning handlers today, but any copy is a place where a default handler that prints to stderr could slip in. It is also why these helpers sit under the apng directory when other code could use them. So I'm moving them into a quiet module with png_reader and png_writer factories, and switching each caller to a single call.

The null check after creation stays the same, and so do the info-struct setup and the setjmp flow. Those only work if the new factories still install non-printing handlers that longjmp the way the old ones did, so I need to confirm that. Other users of libpng_silent.h probably exist and need a look. A test should feed a corrupt PNG or APNG, check that the call returns 1, and check that nothing is written to stderr.